The drawing-parameters window is getting a presets strip with save, rename and delete buttons, plus a "reset this style" button. The existing language-switch test does not cover these new controls. Switching the program to English should also translate them, and the test should catch it if they stay in French.

The parameter window now builds its new buttons with French captions: "Enregistrer…" for saving a preset and "Réinitialiser ce style" for resetting, along with rename and delete. The existing LanguageSwitch test, EnglishReachesEveryWindowAndTheMessages, already checks that the parameter window's combo box and slider captions come out in English after the switch. If the new buttons are missed by the retranslation, they will stay French, and nothing catches it. So I extend that test. I am not writing a separate one, because it already has the window in English and is meant to reach every window.

I pin savePresetButton to "Save…", with the ellipsis, and resetButton to "Reset this style". These two stand for the header buttons and the button under "Sketch". The translation tables and the window's retranslate path probably need the new strings too; I still need to check those. The presets label and the rename and delete captions could be asserted the same way later.